The detail sales window runs its own SQL for the credit payments and for the bills of other or missing types. It reads the results straight from a recordset by column number, so that logic cannot be tested without the window. The other-types row is also read without first checking that a row came back.

This reading should move into the analysis query code, next to the queries it runs. It should return plain values, and when no row comes back it should report zero counts and no note. The notes shown to the user must stay the same.

Right now `frmDetailSales1::runQueries` builds `CreditPaymentQuery` and `OtherBillTypesQuery` and opens each on one `db::Recordset` against `Module2::DbConnection`. It then pulls fields 0 to 3 by position inside the form. The credit read guards with `atEOF()` and falls back to a null `QVariant`. The other-types read does not guard at all: it calls `Fields(0)`, `number(1)` and so on even if the recordset is empty. The meaning of each column also lives only in a comment beside the query in the header.

I want two functions in the analysis namespace that take a `db::Connection &` and the period. One returns the credit-paid value, keeping the null-when-empty behaviour. The other returns a small struct with named other/missing counts and totals, which default to zero and are returned as-is when there is no row. A struct with named fields is better than handing the form a recordset or a tuple: the column order is fixed in one place, and the form's note-building reads clearly. The form then takes `shell::connection()` and no longer needs the `db/Recordset.h` include; the analysis source gains it instead. The header only needs a forward declaration of `db::Connection`. I still need to confirm that `shell::connection()` gives the same connection `Module2::DbConnection` did. Other forms are getting the same treatment, so the pattern should match.

Tests should pin four things. The credit value is null when there are no rows. The other-types function returns all zeros on an empty result. Each of the four fields maps to the correct column. With zero counts, no note text is produced.